The C++ sources do not follow one layout. Empty bodies, constructor initializer lists, continuation indents, broken assignments and include order differ from file to file. Some code aligns continuation lines with the opening parenthesis and some does not, so every edit tempts reformatting and review diffs fill with whitespace noise. The whole tree, accessibility code included, should be brought to one layout with no change in behaviour.

In this file the one-line constructors of LabelAccessible and WindowAccessible end in a tight `{}`. ClickableLabelAccessible puts its initializer colon at the start of the next line and spreads its empty body over two lines. The ternary in keyBindingsForAction has its second branch indented one column past the first one's `?`. The other sources have the same kind of drift. Some break before `=` and some after it, some break initializer lists before the colon, and some indent call arguments by four instead of aligning them with the open parenthesis. Headers like csignal and cmath are out of order. I am applying one set of conventions everywhere. Empty bodies become `{ }`. The initializer colon stays on the constructor line and the members follow on indented lines. Arguments continue under the open parenthesis, and a line breaks before a binary operator or `=`. Includes are sorted.

I am running the formatter over the tree rather than fixing files by hand, so the result can be reproduced and checked later. The formatter configuration probably needs a look to confirm it matches this style. No tokens change, so behaviour is identical. The existing tests, the accessibility and layout checks among them, should pass unchanged. A formatting check in the build could keep the style from drifting again.